When the demo reviewer passes, sends back, or fails a case, the worker who submitted it gets no message about the result, even though the submission says they will be told. The review handler should post the worker a message naming the task and the outcome, linked to the case. It should reach the case's owner, with seeded cases going to the demo user. Separately, a case id should not be handed out when the case counter cannot be advanced; that failure should be visible instead.

Today the case helpers keep `idOf` private to the file's anonymous namespace. The review handler in another file works out the worker inline: it reads `userId` and falls back to `DevUsers::kDemoUserId`. To post a message I need the case's id and its owner in that handler. So I am moving `idOf` into the `DevCases` namespace and adding `ownerOf` beside it. The demo-user fallback then lives in one place, and the review code stops depending on `DevUsers` directly. `find` and `nextInstanceId` call the namespaced `idOf` explicitly, and the include for `DevUsers` moves into this file.

In the review handler, each result ("pass", "change", "fail") maps to a message type, a title and a content template with the task's name. It posts through `DevMessages::post` with the case id and returns 500 if posting fails, as it already does for a failed save or wallet credit. The lookup assumes the result has already been validated to one of the three values; I need to confirm that earlier in the handler.

`nextCount` is changing to return an optional, so a counter that cannot be advanced is told apart from a valid value. `nextInstanceId` then returns an empty string instead of a bogus id. Callers probably need a look so they treat an empty id as a failure.

Tests should pin down three things. Each review result posts one message of the expected type to the owner, with the demo user as owner for seeded cases. A failed post yields 500. A failed counter gives no id.